The browser can only read archives today. Users want to create a new archive, add files to an existing one, and delete checked entries from it. To do that, the window has to be able to pick several files at once, pick a file name to save to, and ask a plain yes/no confirmation. The desktop layer offers none of these.

Right now the `DesktopServices` interface, which `QtDesktop` implements, has `openFileName` for a single existing file, `existingDirectory`, and `askYesNoAll`. `askYesNoAll` is the multi-answer question placed at a screen point. The new writing commands in the main window need three more things: several files from one folder for "add files", a target name for "new archive" where the dialog itself confirms overwriting, and a simple question such as "delete the checked entries?". I could reuse `askYesNoAll` for that question, but it carries a position and an answer set that don't fit. A small `askYesNo` that returns a bool is clearer.

I'll declare `askYesNo`, `openFileNames` and `saveFileName` as pure virtuals on the base class. `QtDesktop` will override them using `messageBox` and `QFileDialog::getOpenFileNames`/`getSaveFileName`, passing the filter through `qtFileFilter` so it behaves like `openFileName`. Every other implementation must follow, or the build breaks. `SilentDesktop` returns empty results or false. `ScriptedDesktop` needs answer queues and a request log: the yes/no answers share `yesNoAnswers`, and anything other than Yes counts as No. Tests should check the created archive's layout, its entries, and that its checksums hold after create, add and delete. They should also check that a cancel (an empty result) leaves the archive unchanged.